The technical-indicator colour defaults and the `TechnicalView` struct in this header no longer match the project's current formatting style. Running the formatter rewrites these lines, which makes diffs noisy and makes any formatting check fail. I want the header brought in line with the current style: the default colour table laid out the way the formatter now lays it out, and the trailing comments spaced the way the formatter expects. Behaviour must not change. Every default colour value, its order and the count stay exactly as they are, and so do the `TechnicalView` members and their defaults.

Right now `kTechnicalDefaultColors` lists its 23 `Rgb` entries five to a row, and the last row holds three. The trailing comments on `bbBands` and `stochFast` are aligned two spaces after the longer line of code. The formatter now wants a different layout: six entries per row, columns aligned, and trailing comments aligned a single space after the longer line of code. The most likely cause is a change in the formatting configuration, such as a wider column limit and a different trailing-comment spacing. I should confirm that against the project's config rather than assume it. Either way, the file as written is not what the formatter produces.

I will re-run the formatter on the file instead of hand-aligning it. Hand edits would just drift again on the next run. I am also not adding formatter-off guards around the table, because that would freeze a layout the rest of the project no longer uses. The main risk is a silent change to the data while reflowing. The entries map by position to the `TechnicalColor` enum, so I need to check that the values and their order come out identical. The reflowed table should read 255/96/96, 96/160/255, 255/160/64 and so on, through to the final 255/255/255. It must still hold 23 entries so it fills `TechnicalColors`. The `bbBands` default of 2 and the `stochFast` default of false, and their comment text, stay untouched.

Other headers and sources probably drift from the new style in the same way, so they likely need the same formatter pass. That is worth checking project-wide. Because nothing here changes behaviour, the real checks are these: the code still compiles, the formatter reports this file clean, and any existing test that compares the default colours index by index against `kTechnicalDefaultColors` or the ini keys still passes unchanged.